When a cradle firmware image holds bytes outside the area this device's DFU update writes, those bytes are dropped without a word. An image with nothing at all in that area fails with the generic "not done" message, as if retrying could help. The user should be warned about dropped bytes, and told plainly that such a file is not cradle firmware.

Today RunCradleUpdate starts the worker, follows its progress, and on any failure shows kCradleNotDone. The worker writes only part of the image, so content elsewhere is silently ignored. When the worker refuses an image with nothing in the area it writes, the user sees kCradleNotDone and may retry the same bad file. Before starting, I read the DFU functional descriptor with STDFU_GetDFUDescriptor, derive the write geometry with dfuWriteGeometry, and show dfuOutsideWarning as a fixed message with the exclamation icon. The update then continues. Reading the descriptor sends the cradle nothing. If the read fails, I skip the warning, because the worker fails on the same call and reports why. A null image skips the check.

On failure, a record error of kDfuNothingToWrite maps to kNotCradleFirmware. Other failures keep kCradleNotDone. The header comment on RunCradleUpdate needs updating to describe this. The test should use a small transfer size and bytes on both sides of the write area. It should check the exact warning text, that no events reach the device, and that kNotCradleFirmware is shown. It should also check that once a byte lies inside the area, the same warning appears, the update completes, and that byte is written.